When a recording is running, the serial timer tick writes each received chunk straight to the log file. Writing segments, compressing them and appending them to archives can stall the live loop. Recording should never hold up receiving. If the disk falls behind, the loss must be reported, never dropped silently.

At the moment tmrComportTimer hands every chunk it reads from the port to logWriter->Write, a TLogFile, on the window's thread. Each disk write, segment roll-over and compression happens inside the tick. A slow disk or a large segment compressing therefore holds up reading the port, feeding the reply view and drawing the graph. The fix is to move the writing onto a thread of its own behind a queue that is bounded in bytes.

With a queue, the tick only copies bytes in and never waits for the disk. I prefer a bound over an unbounded queue, because a disk that stays too slow would otherwise eat memory. When Write returns false, the tick puts the archive path and the running LostBytes count on the file panel, so the user sees the loss as it grows. Write also returns false while the recording is finishing. Stopping the recording has to drain the queue before the archive counts as complete.

Because totals can now pass the int range, I also print the received byte count in the rate panel as a long long. A test should fill the queue, then check that the lost bytes are counted, and that every accepted byte ends up in the archive after Finish.